Two of our tests each build their own hook that makes a file write hang, as on a network share that has stopped answering. The program-end death test has a private class that lets the first file be written and blocks the first write to any other file for ever. The split-job runner test blocks the third write with a hand-made mutex, condition variable and flags. The two copies differ in detail and are easy to get subtly wrong. I want one shared way, used by both tests, to make a write block, wait until it is blocked, check it, and let it go.

Today the death test defines `StuckWrite`, which installs a file-call hook through `set_file_call_hook`. Under a mutex the hook records the path of the first file written and lets every write to that path through. The first write to any other path sets a manual-reset event and then waits on a second event that nothing ever signals. `wait_until_stuck` takes a `DWORD` timeout and waits on the first event. The unit test for `SplitJobRunner` does the same job another way. A `CallHook` counts writes under a mutex and blocks on the third by waiting on a condition variable until a `let_go` flag is set. The test checks `blocked && !let_go` and finally flips `let_go` so the job's thread can finish.

I am not fixing a bug here. These are two ad hoc versions of one testing tool, written with different primitives. One takes a `DWORD` in milliseconds and the other a chrono duration. A third test wanting a slow disk would write a third copy. I am putting this in a shared `BlockedWrite` helper in `unit/slow_disk.hpp`. It has two ways to arm it: `after_first_file()` for the death test's rule and `from_write(3)` for the runner test's rule. It also offers `wait_until_blocked` with a chrono timeout, `blocked()`, and `release()`. A fixture base class or a templated hook would also work, but named factories keep each call site a single readable line and keep the locking out of the tests.

The rules have to match the old behaviour exactly, or the tests quietly change meaning. With `from_write(3)` the first two writes must pass and the third must block, which is what `++writes < 3` did. After release, later writes must not block again, as the old flag made the wait fall through. With `after_first_file()` part 1 must be written whole and closed, and part 2's first write must hang with no release ever, because the death test's child process ends while the write is still stuck. In the death test the object is `const` and only passed to `close_while_stuck`. So `wait_until_blocked` and probably `blocked()` need to be const. `kSetUpMs` now goes through `std::chrono::milliseconds`.

Teardown matters too. The old `StuckWrite` never removed its hook, and that did no harm in a process that exits. In the unit test, `release()` runs before `wait_until_only_owner`, so the job's thread is no longer inside the hook when the helper goes out of scope. I should still check that the helper's destructor uninstalls the hook and does not leave a thread waiting on freed state.

Beyond swapping the call sites, the includes need tidying. The death test no longer needs `<atomic>`, `<mutex>`, `services/files_testing.hpp` or `shell/handles.hpp`, but it needs `<chrono>`. The runner test drops `<mutex>` and `<condition_variable>`. Both include `unit/slow_disk.hpp`, and the build has to make that header reachable from the shell tests. A short comment at the death test's call site should restate the rule: part 1 whole, and part 2's first write never returns.

The two existing tests remain the real check. The death test must still see the job get stuck within `kSetUpMs`, or exit with code 2 and print "the job never got stuck". It must then end within `kEndBoundMs` of the close. The runner test must still see the third write block within `kPatience`, and the runner must let go in under two seconds with the write still blocked. After release, part 1 must have its full 10000 lines of 105 bytes and part 2 must exist.